The GLUE tests pin the knee only at full GLUE. Nothing checks that the threshold and the reduction limit scale with the GLUE amount, and nothing measures the attack, hold and release timing, either per sample or through the engine's block path. The coefficient test also misses two things: whether the peak follower's release follows the advanced release time, and whether leaving the advanced mode restores the basic times. Several assertions compare floats with plain ==. I want these behaviours pinned, with measurable expectations, and the float comparisons made explicit.

Today the knee test builds every engine at GLUE 1.0 and checks four peaks against fixed reductions. The basic-mode threshold is -18 - 12 g dB and the limit is 3 g dB. A bug that mis-scales either with g would still pass at g = 1, where the values happen to be -30 dB and 3 dB. I will give each row its own glue value and add rows at 50 %. There the threshold is -24 dB and the limit 1.5 dB. A peak right at the threshold sits mid-knee, with r = 3 × 0.5 × 3 / 12 = 0.375, giving 1.5 tanh(0.25). Three dB higher the straight part starts, giving 1.5 tanh(1.0). At -30 dB the reduction is zero. I will also assert that 1.5 tanh(0.25) is about 0.367, so the derivation in the comment is tied to a number.

Nothing checks the time constants yet. A new test will apply a step 10 dB over the -30 dB threshold, which aims at 3 tanh(5/3). With the 80 ms attack, grDb should reach 1 - e^(-10/80) of the target after 10 ms, and 1 - e^-1 after 80 ms. After a second it should sit on the target. The exact check at 1 s is awkward, because in float grDb stops moving once a step toward the target is below half an ulp. So I compute that dead band from the target's ulp and attackCoeff, and do not pick an arbitrary tolerance.

Next comes the return to silence. The peak holds for 20 ms, so grDb must not move during that time. The target reaches zero once the peak has dropped 13 dB, about 15 ms later. I sample grDb 40 ms into the silence, past that point. From then on every 10 ms should scale grDb by e^-1, which is the 10 ms release.

I will run this test two ways. The first uses the per-sample step at 48 kHz through runSteady. The second uses e->process in 64-sample blocks at 192 kHz, where there is no oversampling, so the step reaches GLUE unchanged. The right channel gets the negated level, so the stereo peak detection is exercised too. Running both catches a block path whose control ticks or coefficients drift from the per-sample path.

In the coefficient test I will stop asserting cachedAttackMs, which is bookkeeping. Instead I check the observable effect: peakReleaseCoeff follows the advanced release at the oversampled rate, exp(-1 / (0.2 × 192000)). Then I switch advancedSettings.enabled back off, run one sample, and expect the basic coefficients again. These are about 0.99973965 for attack, 0.99791884 for release and 0.99947929 for the peak release, which match 80 ms and 10 ms at the control and oversampled rates. This part depends on the cache comparison noticing the mode change at the next tick.

Finally, the direct == 0.0f check in the advanced-mode test becomes ExactFloat::sameValue, as in the engine and limiter tests. That makes the exact comparison deliberate rather than something a float-equality warning flags. I need <algorithm> for std::min and std::fill, plus that header. The tolerances of 0.005 on the attack ratios and 0.001 on the release ratios should absorb the discrete control-tick quantisation, but I should confirm that both paths land inside them.